When the user picks an interpretation set whose table lacks some of the usual text columns, the program stops instead of carrying on. The same happens when such a set is active at startup. A broken or hand-edited set should still be selectable, and the program should keep running. The report should show its usual "missing text" output for that set, and switching back to a good set should work normally.

Today both OpenDatabases and SelectInterpretationSet open the chosen text table as a db::Dataset and, once open() succeeds, call setOrder straight away with the eight key columns, Typ through Dum2. If the table lacks any of those, setOrder throws, probably while building the ORDER BY, and nothing catches it. Opening succeeds because the table exists, so the existing guard against unknown sets does not help. I put the ordering into one helper used by both places. It first checks hasField for every column the texts rely on: the eight keys plus Titul and Vyklad. If any is missing, it leaves the set unordered and returns without touching setOrder. I could wrap setOrder in a try/catch instead, but checking up front keeps exceptions out of normal flow. The readers of the texts already report missing columns, so an unordered set does no harm. Checking Titul and Vyklad as well means ordering happens only when the set is fully usable.

The test creates a Broken table with only Typ, Planeta1 and Titul and registers it in Sady. It then refreshes TableSada and selects Broken. It asserts that TableAstro is set to that table and that Build produces the P(326)/P(1911) output. Finally it switches back to AstroCZ and checks that a normal text such as "Slunce v Rybách" appears again.